The sound tests rely on real time passing. They sleep for hundreds of milliseconds and then check positions and play state with loose tolerances. That makes them slow, and on a busy machine they can be flaky. A test should be able to move time forward exactly, so that a paused position or the end of a sound can be checked precisely. The null audio backend should keep time either by the host's clock or by a clock the test advances.

Right now the null mixer's Playback reads ticks_ms() itself in start, pause, resume and playing. The sound module also stamps start_ticks and adjusts for pauses with ticks_ms() in stream_play and record_play. That gives two independent readers of wall time, so a test has to sleep and hope. Stubbing ticks_ms globally would affect the whole runtime, which is too broad. Instead I'm adding a virtual clock_ms() on Mixer whose default returns ticks_ms(), so sdl_mixer keeps working unchanged. The null backend overrides it. When null_mixer_drive_clock(true) is set, it freezes at the current value and moves only by null_mixer_advance_ms. When it is turned off, it follows the host clock again. clock_ms is meant to be called from any thread, so the override probably needs an atomic. Playback methods take now_ms as a parameter rather than reading the clock, and the sound module reads mixer().clock_ms() wherever it read ticks_ms(). That way both sides agree on one time source. The MixerEvent at_ms comment should say clock_ms() too. Pause arithmetic uses unsigned subtraction, so wraparound stays harmless.

The tests then turn on driven time in SetUp and turn it off in TearDown, alongside resetting the sound state. Sleeps become advances. Assertions can tighten to exact values: a position of exactly 0.1 after a 100 ms advance, unchanged through a paused advance, and a stop after exactly 300 ms of 10 ms steps. The clock must never be left driven after a test ends.